The print-commands header and its implementation don't follow the project's formatting style. Lines run past the column limit, trailing comments in the Parts struct don't line up, and class braces sit in the wrong place. I want them reformatted with no change in behaviour, so later diffs stay clean and reviewable.

In the header, the Parts struct has trailing comments in two columns. The pointer members align theirs at one column, but the two std::function members are wider, so their comments land further right. The constructor declaration breaks after parts with the parent default on the continuation line. That first line runs longer than it should, so I'm moving the break to after CommandRegistry& commands and putting Parts parts on the next line with the parent default. I'm also padding the pointer members so all five comments share one column.

The implementation needs the same treatment. The nested output classes get their opening brace on its own line. The one-line ForwardOutput::runJob gets expanded. The constructor's initializer list, the condition in followActiveTab, and the dob expression in noteSetup get rewrapped. Nothing semantic changes: the parameter order, the default argument and the member initializer order all stay the same. A test doesn't need anything new. The existing build and print tests passing unchanged is the check.